The control smoother recomputes its coefficient on every `setCutoff` call, with an `exp` each time. The engine calls it per block and per sample with values that rarely change. A repeat of the same cutoff and sample rate should cost nothing and leave the coefficient it already produced.

Today `ParameterSmoother::setCutoff` always evaluates `exp(-2π·hz/sampleRate)` and sets `coeff` and `oneMinusCoeff`. If the engine sets the cutoff as often as it steps the smoother, that is an `exp` per use even though hz and sampleRate almost never change. The filter sections (ConsoleBell, AnalogMatchedLowpass, CookbookBiquad) are getting the same treatment through a shared `DesignMemo` keyed on their design inputs. I'll reuse that helper here as a `DesignMemo<double, double>` over hz and sampleRate rather than hand-roll a cached pair of doubles. The check goes first and returns early, so `state` is never touched either way.

Edge cases: the very first call must still compute, so the memo has to start out "empty" and not match a default pair. A NaN argument probably never compares equal and just recomputes. Tests should pin that a repeated call leaves `coeff` unchanged. They should also pin that a change in either hz or sampleRate alone triggers a recompute, and that smoothing output is identical to before.